Tabs that only show a row of stat cards, such as the seller report and the consignment movements tab, reach into the list-screen widget just to lay the cards out side by side. The card row should come from the stat-card widget itself, so these tabs stop depending on the list screen.

Right now RelatorioVendedoraTab builds its three StatCards (total sold, number of sales, pieces sold) and passes them to ListScreen::cardRow, which turns them into a horizontal row. That is the only reason this file includes widgets/list_screen.h. ListScreen is being reworked at the same time: its title row gains insertion points, buttons that wrap below on a narrow width, and tabs. ProdutosScreen is also becoming a ListScreen subclass. A plain report tab should not be coupled to all of that.

I'm giving StatCard a static linha(parent, cards) that returns a QWidget holding the cards in a QHBoxLayout with zero margins, 16px spacing and a stretch of 1 each. I call it here and in MovimentacoesTab, and drop the list_screen include from both. I'm not keeping a second helper inside ListScreen; where ListScreen still needs a card row it can probably call StatCard::linha too, though that still needs a look. The only thing to check is that the tab renders the same as before: three equal-width cards above the "Produtos mais vendidos" heading.